Two command-line source files each define an identical private helper that splits text on a separator character. The duplication means any fix or behaviour change must be made twice and can drift. The splitting logic should live in one shared place that both files use, with unchanged behaviour.

Right now this file and another CLI file each carry a file-local SplitAt in an anonymous namespace. Both copies have the same body. They start with one empty piece and append characters to the last piece. On each separator they begin a new piece. So an empty input yields a single empty string, and leading, trailing or doubled separators produce empty pieces. Callers such as the option parsing here probably rely on that. I'm moving the helper into a shared header, TextPieces.h, that both files include, and deleting the local copies. I prefer this to leaving one copy and exposing it from that file, which would couple unrelated parsers.

The shared version has to keep the exact semantics, including the empty-piece cases and the signature taking a string and a char. That way call sites compile unchanged. I still need to check whether it sits in a namespace the callers reach unqualified, and whether the build lists the new file. A test should pin down the empty input, separators at both ends, doubled separators and a plain multi-piece split.